XLSX support for the export now lives in a separately loaded module that sits in the installation's bin folder beside the program. This benchmark runs from its own folder, so its export probably cannot find that module. The benchmark should find it without hand setup.

Right now main forces the offscreen platform, builds the QApplication and reads its options, but it never says where loadable modules live. XLSX reading and writing used to link libzip directly. It now goes through a module loaded on first use, and I expect that lookup to search Qt's library paths, though I still need to confirm it in the loadable-module helper. The benchmark binary is not in bin, so the module is missing and the XLSX export fails or is skipped. That would spoil the measurement.

Copying the modules into a temporary installation is how bench_startup does it, but that fits a process it starts, not this in-process export. Instead I'll add the bin folder next to the program's directory, found through applicationDirPath, with addLibraryPath right after the QApplication is built and before any export runs. Qt ignores a path that does not exist. A run should show the XLSX export finishing and writing a file, not failing.